The test fixture service answers every POST at once, so tests cannot keep a pay record in flight while a second pay screen is tapped. I want a way to keep a path's answers pending for as long as a test needs and then release them. Without it, the "one payment at a time from the tap" rule goes untested.

Today handlePost builds the answer, records the request and goes straight to send, which only waits out a fixed scripted delay. A fixed delay is a poor fit: the test wants the pay record outstanding across several taps and settles, and any number I pick is either too short or slows everything down. What I need is a per-path gate. I keep a set of held paths under mutex_, filled by relativePath so it matches recorded.path. In handlePost I wait on changed_ until the path is no longer held or stopping_ is set, and only then send. I copy the path out before the record is moved.

The request still has to be recorded before the wait, so a test can see that the tap reached the service while the answer is still held. releaseHeld clears the whole set and notifies. stop() must also wake the waiters, or shutdown would hang on a held handler. That wake-up probably already happens through changed_ and still needs a check. The hold applies to scripted and default answers alike. The in-flight pay-screen tests should show that no second go request goes out until the held answer is released.